The channel monitor page can only be built with the whole window context handed to it, even though it only needs somewhere to find its labels by name. That ties it to the window and makes it hard to build or test on its own. It should take only what it uses: its page and, optionally, where its elements live.

Right now ChannelMonitor holds a FormContext reference and its page widget. findLabel looks a label up through m_ctx.element<QLabel> when ctx.client is set, and otherwise searches the page with findChild. The only thing it really uses from the context is that lookup. I want it to take the tab page plus an optional widget to search, and fall back to the page when none is given. The lookup then becomes a single findChild<QLabel *> on one stored const QWidget pointer, and the FormContext include and member go away. IdScan and CommentPanels are being cut loose from FormContext in the same way, so this follows that pattern.

One thing to check: FormContext::element may not match exactly a plain recursive findChild on the client area. I should confirm it does, so fillLists still finds stAD1..stAD4, chno0..chno7 and StaticText3..StaticText34. The place where the window builds ChannelMonitor has to pass the client area as the second argument, or lookup gets narrowed to the page without any error. A test should build the monitor with no elements widget and check that fillLists finds labels placed on the page. With an elements widget given, it should find labels there, and a missing name should leave its entry null.